The crash-consistency test only understands add, rename and purge. For those it checks a narrow set of rules: no old record is lost, a new entry appears whole or not at all, and the directory file's trailing piece is untouched. It cannot cover the newer operations (import, rebuild, extract), which work on whole folders. It also never checks that a user who simply runs the command again ends up with the clean result and no stray temporary files. I want every operation judged the same way: after a kill, the folder holds the old state or the clean-run state, item by item where the operation works item by item, never a mix. A second run must then finish the job cleanly.

Today the test takes a set of record fields (offset, size, name) from the pair before the operation. It counts the operation's file-layer calls on a copy. Then, for each k from 1 to calls + 1, it kills a child right before call k. Afterwards it reads the directory bytes and applies rules written for three operations. Each old record must still be there unless it is named in toDelete, or it must appear under RenamedName if it is the renamed one. A record may point past the data file's end only if it already did before. An entry named AddedName must extract to data that begins with sourceBytes. Any other new name must be RenamedName. These rules read sourceBytes, renamed, toDelete and AddedName straight from Scenario.

Scenario is being reshaped. It now has six ops, including Import, Rebuild and Extract. The per-op fields become a map of files by name and a single list of names, and AddedName goes away. So the current body no longer compiles, and its rules would not fit anyway. Extract writes into a target folder. Rebuild writes a new pair. Import adds several files. A hand-written predicate for each op would keep growing and drifting apart from the failure-injection test.

So I'd rather describe the folder independently. The support code can read every pair's slots (name plus a digest of the data), any trailing piece, and half pairs into one Contents map. The clean run then records two such maps: before and after. I'll rename CallsOf to RunCleanly. It captures ReadContents before the operation, runs it with the archive in its own scope so the closing flush happens, records the call count, and reads the contents again afterwards. For each kill point, a judging helper compares the current contents against those two. It should report an empty string when the folder is "old or new, item by item where the op works item by item". Keeping that logic in the support file lets the failure-injection test share the same judgement.

The part that matters is what a user does next: open the pair and run the command again. That second run has to reach clean.after exactly, with no temporary files left. I need to be careful about when to rerun. If a kill landed after an Add or Import had already finished, a second run would add the files twice. So I rerun only when the contents differ from the clean result. Purge and rename find their entries by name, so a rerun is harmless for them. Rebuild is the exception: it may have written the whole new pair but left leftovers. I always rerun it, and it is expected to refuse with a message ending in "already exists; rebuild writes only a new pair" after clearing those leftovers. I catch only the project's Exception with that ending and rethrow anything else. That is why the platform errors header comes in.

The edge cases stay as they were. k = calls + 1 kills in the archive's closing flush after the work is done, so the child may also exit normally. The assertion that it was killed, or that k is past the last call, still holds, and crashPoints is still recorded. The old std::set, std::algorithm and record-field helpers go, along with the direct use of the older name helper. The test name changes to say what is now claimed.

The test should pin down three things at every kill point. The interrupted folder passes the judge. After the optional rerun, the contents equal clean.after. The list of temporary leftovers is empty.